Hiding the grid and showing it again re-enables both grid-size actions even when the grid is already at its smallest or largest size. The grid can then shrink to zero or below, or grow past its maximum, which breaks snapping and drawing. The grid should stay within its range.

Today the builder keeps its own limits, `largestGridSize` and `smallestGridSize` (5), and changes the action state piece by piece. `showGridTriggered` enables both actions whenever the grid is shown. The inc and dec slots only ever disable their own action and re-enable the other one. So after "ddhs" the grid is 4 and decrease is enabled again, and it can drop to 2 and then 0. `MdiChildDialogDummy` never clamps `gridPixels`. Its paint code checks `gridPixels > 0`, but snapping divides by the grid size. The same thing happens at 30 with increase.

I'll move the limits into the dialog as the single source (4 and 30), because 8 minus steps of 2 lands exactly on 4. I'll clamp there with qMin and qMax, which lets the paint guard go. In the builder I'll replace the incremental toggling with one `updateGridActions` that works out both states from visibility and the current size, and call it from all three slots. The tests should check snapping when the grid is held at 4 and at 30. They should also check that after hiding and showing at each limit, the action pointing past that limit stays disabled.